Saving grid plot settings picks how to write each value (flag, whole number, or number with decimals) with its own type checks, and the box and USBL calibration saves repeat that same choice. These copies can drift apart. Make the choice live in one shared place, with the saved files written exactly as today.

Today CGridPlot::SaveSettings walks the settings with ForEachPlotSetting. For each place it either writes an empty text when that place is in lostSettings, or picks a writer with an if constexpr chain on the decayed value type: WriteBool for bool, WriteInt for int, and WriteDouble with 3 decimals for anything else. CBoxin does the same with its own decimals, and CUsblCalibration has only the bool branch before falling back to double. I am putting that choice into CConfigFile as a WriteSetting overload set for bool, int and double. Overloading is a better fit than a shared template with the same chain, because the reader types are fixed and overload resolution already does the dispatch.

Because of the overloads, a setting type other than these three would no longer quietly fall into the double branch. It would be ambiguous or convert in a surprising way. So I still need to check that ForEachPlotSetting only yields bool, int and double. The lost-setting branch and the place counter stay as they are. A test should save a grid plot and confirm the file is unchanged: flags as bools, ints as whole numbers, doubles with 3 decimals, and lost places written as empty values.